Each of the six commands (new search, read me, web site, print, quit, language) has its toolbar position, toolbar picture, menu item and menu/tooltip text order kept in separate hand-written tables across several files. Adding or reordering a command means editing each table and keeping them in step. I want one place that says where each command lives, so that the toolbar, the menu and the accessibility texts cannot drift apart.

Today commandOfButton is a switch from toolbar positions (2, 4, 6, PrintButton, 10, 12) to Command. The UI keeps its own picture table {1, 3, 4, 5, 2, 6} indexed by position/2−1. The form connects Nom, Lire, Tavrel, Imprime, Languer and Fin one by one, and Toolbar1_ButtonClick has its own switch calling the same handlers. The accessibility code lists the menu items and captions again in toolbar order. These all encode one fact, so I'll put it in a single static table of rows in the model. Each row holds the command, the menu item's object name, the button position and the picture, in toolbar order. commandOfButton then searches the rows and still returns Command::None for positions no row has, such as odd gaps.

The UI builds buttons from commands()[k]. I'll add a Q_ASSERT that the row's button matches the position, since the rows must stay in toolbar order for tooltips and descriptions indexed by k to line up. menuItem looks an action up with findChild by name. The form connects every menu item through a single runCommand, and the toolbar keeps disabling itself only around Print. Tests should pin that every even position maps to its former command, odd and out-of-range positions give None, and each row's menu name resolves to an action.